The memory tracker has two sets of release paths. Inline ones serve a process that has only ever had one thread, and locked ones take over once a second thread has existed. Today only a handful of cases show that the two agree. Released-twice blocks, blocks from plain malloc, blocks allocated while tracking was off, null pointers and mismatched free/delete are not checked against both. I want every kind of block and every release or resize entry point to behave the same on both paths and to log what is expected. On Windows, a mismatch report should show the block's size as the heap sees it at release.

The existing LockedPathsBehaveLikeTheInlineOnes test runs one scenario in a fresh child process and checks a single summary line. That is too thin to catch the inline and locked paths drifting apart on the awkward cases. I want a table instead. The block kinds are:
- a tracked buffer and a tracked object;
- a buffer recorded before a D9_MemDone/D9_MemInit cycle;
- a buffer allocated while tracking was off;
- a buffer whose record was already dropped by a wrong D9_Delete;
- a plain malloc block;
- a block already freed and one already deleted;
- null.

The operations are D9_Free, D9_Delete, D9_DeleteFree and D9_Realloc. Each row states its outcome.

The expected outcomes come from the messages the tracker already prints. A tracked buffer is fine under free and realloc, and a tracked object under delete and delete-free. Any other pairing gives the "Releasing pointer that don't match" line, with THIS showing the caller's site, size and mode and TRACK showing the record's. Every kind without a live record gives "Releasing unregistered (or released) pointer" with the site. Null is quiet for realloc and logs "Free NULL pointer" or "Delete NULL pointer" for the others. An unregistered row also has to leave everything untouched. That means no counter change, no block-count change, and no block from realloc. The tracker must not touch memory it does not own, and must not hand back a block for it either.

A process never returns to one thread, so both halves have to run in one fresh child. The child runs the whole table inline first, starts and joins an empty std::thread to switch to the locked paths, and then runs the table again. Each row's result is its captured log plus a line of counter deltas (total, buffers, objects, the four call counts) and the block-count delta. That lets an inline/locked mismatch and a wrong expectation be reported separately and readably. The child prints each problem and then "problems: N" before std::_Exit(0), and EXPECT_EXIT matches "problems: 0". I switch the death test style to threadsafe so that the child re-executes from a clean, single-threaded start rather than being forked from a process that may already have had threads. On Windows there are no inline paths, so both passes take the locked route and only the table itself is checked. I keep the comment honest about that.

Some edge cases need care in the setup. Each row's setup runs under its own LogCapture so that its noise does not leak into the row's log. The freed and deleted kinds hand the tracker a pointer it has already released. The test depends on the tracker rejecting it by the missing record before touching the memory. If it does otherwise, the child will probably crash and the death test will report that, which is acceptable.

The second test covers the size on the release side of a mismatch. On Windows I allocate a 64-byte object with D9_New, shrink it in place with _expand to 16, and release it with D9_Free. The log should show size=16, mode=0 for THIS against size=64, mode=1 for TRACK, and the counters should still return to zero, dropping the 64 that was counted. That needs malloc.h on _WIN32. Elsewhere there is no heap size query, so the test is skipped with a reason rather than asserting something meaningless.

Whether the tracker itself needs changes to meet these expectations still needs a look, particularly for the unrecorded and untracked kinds and for realloc of unregistered blocks. The tests pin down the behaviour either way.